While the main window is minimized or hidden, the banner already stops ticking, but the clock still runs its own timer next to the countdown's. With a countdown running, the program therefore wakes twice a second even though nobody can see the clock. While the window is unseen, the clock should tick together with the countdown so the program wakes once a second, and show the right time again when the window returns.

Today WatchBannerSeen runs at construction and on show, hide and window-state changes. It only suspends Timer2, the banner, when the window is not visible or is minimized. Timer3, the clock at kClockInterval, keeps its own timer running, so while Timer1 counts down the process wakes for both. I could suspend Timer3 the way I suspend Timer2. But the test I want expects lblTime to read the right time after a Timer1 tick while the window is hidden. The clock tick probably matters beyond painting too, which needs a look. So instead I have Timer3 ride on Timer1 while the window is unseen, and release it when the window is seen again. The function covers more than the banner now, so I rename it WatchSeen, both here and in the header, and update the header comment.

The riding only helps when the two intervals match, Timer1 has a nonzero interval, and Timer1 is not suspended. In every other case, such as no countdown running, Timer3 keeps its own timer. So the timer has to re-check whenever the carrier's interval changes. A delayed next tick must also be ignored while the clock is being carried. The test should pin down four things while the window is hidden. Timer2 is suspended and does not wake. Timer3 does not wake. Emitting Timer1 after advancing a second updates lblTime. On showNormal, both timers wake again and the banner catches up on the skipped ticks.